Drive letters built from the mount table go wrong in three cases. A mount point with a blank in its name, written in the table as an octal escape such as \040, does not lead to the real directory. A mount point that is mounted twice gets two letters instead of one, and that one letter should reflect its last mount. A file that is bind-mounted gets a letter even though it is not a directory. Drive letters should match what a user actually sees mounted.

The mount table parser probably takes each mount point field as it appears in the table, so "/my\040disk" never matches the real "my disk" directory. It probably also gives a letter to every line. That means a mount point repeated by stacked mounts gets a letter per line, and a bind-mounted regular file is treated like a directory. I want to decode the octal escapes that the kernel writes for space, tab, newline and backslash. I also want to keep each mount point once, with the filesystem type taken from its last entry, since that is the mount that is visible. And I want to skip entries whose target is not a directory. Doing the de-duplication before letters are assigned keeps the existing mount-point ordering test valid. It also keeps the twenty-three-letter cap counting distinct mounts, not lines.

The test should pin down four things. First, /mnt/cd mounted as iso9660 and then as tmpfs gives a single D: that reports DRIVE_RAMDISK, so the last type wins. Second, a bind-mounted file consumes no letter. Third, the escaped directory becomes E:, and a file inside it can be reached through that letter. Fourth, GetLogicalDrives shows exactly C, D and E.